A replay file longer than a whole record, for example one copied over another file or damaged at its tail, is turned away by the launch pad, even though playback reads only the record at the start of the file. The launch pad should accept such a file and play it back from its start. After that, the next recording should leave a file of exactly one record. A save that fails part-way, such as on a full disk, must leave the last good replay intact rather than a mix of new moves and old seeds. Tests should cover all of this.

Today `ReplayFileUsable` opens the file with `fopen`, reads up to `kReplayFileSize + 1` bytes and passes what it got to `HeaderIsRight`. Reading one byte past the record is what lets it notice a longer file and reject it. The existing table in `OnlyAWholeRecordIsUsable` records that rule with a "long" case of 393263 bytes beside the "short" one of 393261. Playback takes a different view: `PrepareReplay` reads the record from the start of the file through `ReadRecord`. So the launch pad and playback disagree about what a usable file is. I want both to read the same thing, the record at the start, so a longer file is usable. The "long" case therefore comes out of the table, and the other cases stay as they are.

Playback also should not reopen a file the caller already read, because the file may have changed in between. So `PrepareReplay` takes an image held in `ReplayFileImage` when one is present, instead of the old path override. On the writing side, `WriteRecord` currently stats the path and writes in place. I still need to check whether that truncates a longer file. Whether it does or not, a write that stops part-way could leave new inputs next to old seeds. I'd rather write to a temporary file and rename it into place. That is why the shared file-I/O helper comes in: a `ReadFileStart` the reads can use, and a test hook, `SaveFailureForTests`, that can make either the write step or the rename step fail with a chosen errno. `binary_file` maps ENOSPC and EDQUOT to error 61 and a non-regular file to the path-access error, so those failures reach the user as the same `KvError` run-time errors as before.

The new test should record a replay with a known input, `Inputs[65536 + 3] = 8`, and a known seed, `Seeds[1] = 4321`. It then pads the saved file out to 400000 bytes of 0xAB and checks that the launch pad accepts it. Next it clears `ReplayData`, plays the file back, and checks that `ReplayInputByte(3, 1)` and the seed come back. That shows the padding is ignored rather than read.

A fresh recording saved over the padded file should leave exactly 393262 bytes, with the new seed 77 at offset 393234 + 4. Last, the test changes both the inputs and the seed and makes the save fail, first at the write step and then at the rename step, each time with ENOSPC. Each attempt must throw `KvError`, and the file on disk must still equal the last good save byte for byte. The hook has to be reset after each attempt so it cannot leak into later tests.